The members of the Settings struct use capitalised names such as SoundEnabled and DictionaryDir, which does not match the camelCase member style used elsewhere. They should be renamed to lowerCamelCase. The settings file and the messages must still use the existing capitalised field names, so saved files stay readable.

The Settings members are capitalised today: SoundEnabled, MainTop, DictionaryDir, CheckEnd and the rest. The field table builds each field's name but SoundEnabled's from the member's own spelling through the KIRIMO_FIELD macro. That means a plain rename would silently change the names written to the file and shown in messages. To keep the file's field names stable, I give the macro a third argument for the file name and pass the capitalised spelling explicitly, such as KIRIMO_FIELD(Num, mainTop, MainTop). SoundEnabled already has its name spelled out by hand. The later fields, refineLookup and candidatesWithoutConfirm, are read by position rather than by name, so renaming them has no effect on the file.

Every use has to follow the rename. That includes PlaySoundCue, the settings fixtures and test helpers, and the tool that writes settings. This candidate-list test file is one of them: its Fixture and two tests set soundEnabled. Other call sites across the project probably still need a sweep so the build is clean. The existing round-trip tests that format and re-read a settings file should confirm the written names are unchanged.